Logs written when the date field still took "2024/05/07" or "2024.05.07" now fail when such a row is edited and posted. The check answers only "Invalid DATE !", so the row cannot be saved. A stored date in either older separator form should still be accepted and saved in the "yyyy-mm-dd" form the exports write. A date typed in the entry field should still have to be "yyyy-mm-dd", and the refusal message should say that this is the form to use. Separately, blanks around an edited call should not end up stored.

Today IsDateText takes only ten characters with '-' at positions 4 and 7, plus a real calendar date. CheckPostedRow applies that same check to QSODate. An old row with slashes or dots is therefore refused, with nothing to say what form is expected. I don't want to widen IsDateText, because the entry field uses it for typed text and the typed form should stay strict. Instead I'll make the date parse take the separator as a parameter. IsDateText keeps '-', and a new reader tries '-', '/' and '.' in turn. On a match it writes the date with both separators set to '-'. It leaves the output untouched on failure, and the input and output may be the same string. The posted-row check uses this reader and writes the date back only when it differs. The rule is one separator used twice, so a mixed "2024/05.07" is refused, and so is an impossible day in any form.

The refusal text gains a line naming yyyy-mm-dd, so the entry tests' expected message has to change with it. A test should pin down that a typed "2024/05/07" is still refused with that message. Separately, NormaliseCallText trims before it checks for a blank call and before it upper-cases, so the stored call has no blanks around it. Its comment should say so.